Opening a world from the web downloads the whole file again every time, even when the server's copy has not changed. The same goes for each Inline the world pulls in. The user also gets no sign of what is happening: a large world just freezes the view until it arrives. What is wanted is for unchanged worlds to come from a local copy after a quick check with the server, and for the view to show how far the current download has got. Files over the size limit should be refused as soon as the server reports their size. Input to the view should not act on a half-loaded world.

Today FetchHttp builds a fresh QNetworkAccessManager on the stack for each request and issues a GET. It runs a local QEventLoop until the reply finishes or the timer aborts it, and gives up if the received byte count passes kMaxSceneBytes. Nothing survives between calls, so there is nowhere to keep a cache. The only use of downloadProgress is the size check. It ignores the total argument, so an oversized file is only stopped once that many bytes have actually arrived. The loop also runs with default flags, which means keyboard and mouse events reach the view while the scene is still being read.

For caching I want a single long-lived manager with a QNetworkDiskCache attached. I also set CacheLoadControlAttribute to PreferNetwork, so the server is asked whenever the cached copy has gone stale and a stale world is never served. An unchanged one comes back from disk through ETag or Last-Modified validation. The obvious alternative, keeping per-call managers and caching files by hand, would mean reimplementing HTTP validation, so I rule it out. The manager is a function-local static pointer that is never deleted. That avoids teardown-order trouble with a static QObject at exit, and it is created on first use from the GUI thread.

The cache location should be configurable, so I keep the directory in a static accessible through SetCacheDirectory. When it is empty, the default is moneko/web under GenericCacheLocation. Manager() compares the wanted directory with the one currently installed and swaps in a new disk cache when they differ. setCache takes ownership, so the old cache object should be released by the manager. I cap the cache at 256 MB.

Progress needs a way out of this file without tying SceneLoader to widgets. I add a Progress std::function type and a static ProgressReporter() slot. Fetch passes that slot to FetchHttp, and the downloadProgress handler calls it for every chunk. Because the slot is global, Inline fetches made during Read probably report through it too, which is what I want. The oversize check now also rejects on the reported total and returns before reporting, so a file refused on its reported total never shows progress. The event loop gets ExcludeUserInputEvents, so keyboard and mouse events are held back while a world is half read.

Outside this file, the header has to declare the new type and functions and include functional. VrmlView::LoadVrmlFile installs a reporter for the duration of the load and restores the previous reporter afterwards. It shows a small overlay label and emits a downloadProgress signal, then hides the label once loading ends. Whatever calls SetCacheDirectory at startup is optional and still needs a look.

Tests should pin down several things. A second fetch of an unchanged resource succeeds with identical bytes, served after validation. A changed resource is fetched fresh. A response whose reported total exceeds kMaxSceneBytes fails without any progress callback. The reporter receives an address and monotonically growing counts, with -1 as the total when the size is unknown. Changing the cache directory between fetches takes effect. An empty reporter is simply skipped.